The test that kills an in-place VM-file save at each of its system calls runs ext4 and btrfs inside one test case. When it fails, the report does not say which file system broke. Both file systems must also be set up and torn down together in one run, and one of them cannot be run or filtered on its own. I want each file system reported as its own test, with the same coverage as today: every layout, a longer and a shorter content, and every kill point.

Today `KilledInPlaceSaveLeavesAWholeDocument` defines a local `FileSystem` struct and loops over `{"ext4", false}` and `{"btrfs", true}`. Each pass builds either a `qv_test::BtrfsFixture` or an `Ext4`, plus a `TempDir`, then runs every layout and both content lengths through `kill_at_system_call`. Because both file systems share one test body, a failure or a fixture problem on one of them is reported against the whole test. There is also no gtest filter that picks out just ext4 or just btrfs.

I plan to move the body into a plain function, `kill_in_place_saves_at_every_system_call(bool btrfs_wanted)`, and call it from two TESTs, one for ext4 and one for btrfs. I keep the body almost as it is. The loop becomes a single block that builds a local `fs` value with the same `name` and `btrfs` fields, chosen from the flag. Every existing use of `fs.name` and `fs.btrfs` inside the block stays valid. The indentation does not change, and the fixture lifetimes stay scoped to the block. Gtest's parameterized tests could also do this, but that adds machinery for just two values. Two named tests read more clearly in failure output.

Assertions inside a void helper still count against the calling test, so failures land on the right test name. The history comment about the old bug goes with the tests. The helper gets its own description of what it checks. No other file should need to change, though any CI filter that names the old test name probably needs a look.